Today `vorn7 NAME` only works when NAME is a folder under the current directory. A player who wants one of the levels that ship with the game has to type the full path into the game's data folder, or first change into that directory. A bare level name such as "first-run" should also be looked up among the game's own levels, so the shipped levels can be played by name. The usage text should say so too.

Right now ParseCommandLine stats the positional argument. It rejects it with "no such folder" or "not a folder" and otherwise stores it unchanged in options.levelFolder. A shipped level is therefore reachable only by its real path. I want a fallback, but only when the argument does not exist as given and contains no '/'. A name with a slash is clearly meant as a path, and a local folder of the same name should keep winning over the shipped one.

For the fallback I build GameDataFolder() + "/" + kShippedLevels + "/" + arg, with the "levels" constant placed beside LaunchOptions. If that path stats as a directory, I treat it as existing and keep the built path as the folder to store. If the shipped path exists but is not a directory, I leave the original error in place, so the user still sees "no such folder" for the name they typed.

A local file (not a folder) with the bare name still exists, so it gives "not a folder" and is never looked up among the shipped levels. That seems right.

Tests should pin down four cases: a bare name resolves to the data folder, a local folder shadows a shipped level of the same name, a name with a slash never falls back, and a missing name still errors.